Every test file that runs tagskop-dump defines its own small helper that starts the program with a fixed environment, mostly "LC_ALL=C" and "TZ=UTC". The same few lines are copied file after file. Some tests skip the helper and call the program runner directly with their own settings. If the default environment for the dump ever has to change, every copy has to be found and edited by hand, and one is easy to miss. The tests should start the dump through one shared place, with one default environment that a test can override when it needs to.

Right now the tree-dump test file has its own anonymous-namespace function, Dump, which forwards the argument list to testing::RunProgram with TAGSKOP_DUMP and the environment {"LC_ALL=C", "TZ=UTC"}. The map/check view tests and the BigTIFF note test define the same function line for line. The tree JSON test has its own Dump too, but it passes German locale settings and a Berlin time zone. In one JSON test it also calls RunProgram directly with just {"LC_ALL=C"}. So the way the dump is started exists in several copies, and the copies differ slightly.

The cause is simply that no shared entry point exists. Each test file grew its own wrapper. I want a support header next to run_program.h, probably called dump_run.h, that declares testing::RunDump. It should take the argument vector and an environment that defaults to the C locale and UTC. This keeps every test's current behaviour exactly. The environment parameter is needed because the JSON tests really do depend on a different environment. The German locale and a summer-time zone are there to show that the JSON output ignores them. The missing-file case wants the C locale so the system's error text comes out in English.

One way would be to keep a local Dump in each file and only move the environment into a shared constant. That still leaves the call to RunProgram with TAGSKOP_DUMP copied everywhere. Another way would be to make every caller pass the environment explicitly. That turns the common case into noise. A default argument on a shared function fits best. In the plain files I'll delete the local Dump and call testing::RunDump directly at each site. The call sites then read unambiguously and nothing local can drift. In the JSON file I'll keep a local Dump, because nearly every call there wants the German settings. It becomes a one-line forward to RunDump with a named constant, kGermanSettings, and a comment saying why those settings are chosen. The direct RunProgram call with {"LC_ALL=C"} becomes RunDump with that same override. That keeps its environment exactly as it is now, without adding TZ.

One edge case is the override semantics. When a caller passes an environment, it should replace the default entirely, not merge with it. Otherwise the German case would end up with two LC_ALL entries, and the LC_ALL=C case would gain a TZ it never had. That is the simple semantics of a default argument, and it matches today's calls. The TAGSKOP_DUMP macro has to be visible where RunDump is defined. That needs a look at how the build passes it to the test sources, and probably to the support code. The JSON file also uses testing::kWrittenAt in place of the literal modification time 1103895911. That constant probably belongs with the shared support code, so I need to check where it is declared and that it carries the same value.

Other test files that start the dump probably carry the same helper and should switch too. I'll search for RunProgram(TAGSKOP_DUMP so no copy is left. Includes of run_program.h can stay where ProgramRun is still named.

No new test is needed, because the existing tests are the check. Every expected output, including exit codes, stderr texts and the English "No such file or directory" message, should pass unchanged. That shows the default environment and the overrides behave exactly as the local helpers did.